The `if` in `isScheduleName` that accepts the "mus", "spt" and "kvr" extensions puts its `return true` on the same line as the condition. That makes the line longer than the width the rest of the codebase keeps to. It should be wrapped to match the style used elsewhere, and the function's behaviour must not change.

`isScheduleName` accepts a name with no dot. It also accepts one whose extension, lowercased, is "mus", "spt" or "kvr". A "tmp" extension counts only when the part before that last dot has no dot of its own, so "undo.tmp" is accepted and "5S3S2026.mus.tmp" is not. The first extension check runs long because the three comparisons and the `return true` all share one line. Other files get the same reflow at the same time: long conditions, argument lists and lambdas are broken at the width limit, and the includes are sorted. This is a pure layout pass, probably done with a formatter.

I only move `return true` onto its own indented line under the condition. I add no braces, because the shorter single-line ifs nearby, such as the dot check and the "tmp" check, still fit within the width and stay as they are. Neither the order of the comparisons nor their logic changes. Existing tests of the name rules should still pass untouched, and no new test is needed.